A recordset can only be opened over a SELECT with its values written into the SQL text, and the find calls only take a literal condition. Callers end up quoting things like a parcel ID or a name such as o'brien by hand, which is fragile. I want "?" placeholders bound from a list of values. This should work when a recordset opens, when it is requeried, when it is cloned and when it finds, and the recordset should stay editable where it is editable today.

Right now a Recordset takes only a connection, a source string and a type. openData splits the source into parts. When it is a simple query over one table, it builds a keyset: loadKeys runs a key query over the WHERE and ORDER BY tail, and the rows are fetched separately through the select list and FROM part. Anything else is materialized, meaning read whole. matchingKeys pastes the find condition into its own WHERE. No step binds anything, so every value has to be spliced into the text. I plan to keep the bound values on RecordsetData and bind them in every statement built from the source. That covers the materialized read, the keyset query and the find query, where the source's values come first and the find's own values follow. clone has to copy the values, and requery probably reloads through loadKeys, so the values get bound again there.

The catch is that the keyset and the row fetch each bind only their own part of the SQL. A "?" in the select list or the FROM part would be bound in one statement and missing from the other. I fall back to the materialized, read-only path whenever there are values and either of those two parts contains "?". That check is coarse, since a literal "?" inside a string there would also trip it, but that only costs editability. The plain constructor delegates with an empty list, so existing callers behave as before. Connection gets a matching openRecordset overload. The test should check that a value containing quotes and a DROP attempt only matches as data, that an update and a requery still work, that a new row from another connection shows up after requery, and that a grouped query finds with its own values.